Two source files each carry their own private helper for writing a new file's bytes and syncing it, and the two have drifted apart. One opens with truncation and reports a failed close. The other refuses an existing file and lets a close failure pass unnoticed. Writing and syncing a small file is a core durability step, so there should be one shared, declared helper with one behaviour. That way a fix to error handling reaches every caller. The file-swapping code should keep its current truncate-and-overwrite behaviour.

In this file, SwapFiles writes each replacement's bytes to a temporary name beside the data. It also writes a new vault header to a dotted temporary name. Both go through a local WriteSynced. That helper opens with O_TRUNC and O_NOFOLLOW at mode 0600, writes everything with PwriteFull, and fsyncs. It keeps errno from the write or sync before closing, and it still reports a close failure when the write itself worked. Another file has a WriteSynced of the same name that opens with O_EXCL and leaves closing to its Fd wrapper, so an error from close is dropped there. The two names and shapes invite confusion.

I'm moving the careful version into the shared I/O module next to PreadFull and PwriteFull, as WriteSyncedFile, and giving it an exclusive flag. With the flag the open uses O_EXCL; without it, O_TRUNC. I considered making every caller exclusive. SwapFiles writes its temporaries after flushing the journal, and a temporary from an interrupted earlier run may still be lying there, so truncation is what it needs. That is why it passes false. The other caller's copy gets removed, and that caller probably passes true to keep its O_EXCL behaviour. I still need to check it against its own definition, since it took a const std::string& where the new one takes std::string_view. The header needs a declaration, with a comment that states the exclusive semantics.

Tests through the FileIo hook should pin down a few things. In non-exclusive mode an existing file is emptied and fully replaced. In exclusive mode an existing file fails. A failing fsync reports that error rather than one from close. A failing close after a good write is reported. The SwapFiles round trip, where the file is written, read back and verified, should still pass.